Our WAV header reader only inspects a file's first bytes. A WAV whose "data" chunk sits behind large metadata chunks, megabytes of junk for example, is rejected as unreadable. A header whose data size is larger than the file, or whose block align is simply wrong, gives a wrong frame count. The reader should find the data chunk wherever it lies in the file. It should say when the declared data runs past the file's end and when a streaming writer left the size open. It should compute frames from the format itself.

Today `readWavLayout` takes a byte buffer and a size. It walks chunks only while `offset + 8 <= size`, so "fmt " and "data" must both begin inside that prefix. `declaredFrames` divides `dataBytes` by the header's `blockAlign`. That trusts a field some writers get wrong. Open sizes of 0 or all ones leave `dataBytes` empty, but nothing says why it is empty, so a caller cannot tell an open size from a missing one. I'll add an overload that takes a `ByteReader` callback and the file's length. It reads each 8-byte chunk header at its offset and skips chunk bodies without loading them. This is better than reading a bigger prefix, because no fixed prefix can cover every file.

The buffer overload stays for callers that only hold the start of a file. In that case `fileBytes` stays empty, so `runsPastEnd` reports false. Each step of the walk moves forward at least a chunk header, so it always ends. Even so, a file made of thousands of empty chunks would cost one read per chunk, so I'll cap the walk at 4096 chunks. `frameBytes` will use channels times bytes-per-sample, rounded up, for PCM, float and extensible formats. It falls back to `blockAlign` for compressed formats like IMA ADPCM, where a block is not a frame. That computation requires parsing `bitsPerSample`.

Tests should pin down:
- data found behind three 1 MiB junk chunks;
- the chunk cap, with 4000 chunks accepted and 5000 rejected;
- `runsPastEnd` and `sizeLeftOpen` for truncated and streaming files;
- frame sizes across wrong block aligns, including the ADPCM case.